When a header carries a quoted value longer than 998 characters, such as a very long attachment name in Content-Type or Content-Disposition, the written header breaks the RFC 5322 line limit. Solid unquoted tokens are already kept within it, but quoted strings apparently are not. Every written line should stay at or under 998 characters, and the value must still read back exactly, both in our own parser and in Python's email reader, with no defects reported. This matters because over-long lines get rejected or mangled by mail software, and attachment names must not change.

The header writer, reached through WrapHeader, already keeps solid tokens within 998 characters, and the existing ParameterValuesReadBackExactly test shows that parameter values survive a round trip. A quoted value longer than the limit, though, probably still goes out as one long line, because the writer treats the quoted string as something it must not touch. So a long filename="..." gives a line over 998 characters, against RFC 5322 section 2.1.1.

I see two cases. If the quoted value contains a space, RFC 5322 section 3.2.4 allows folding white space inside a quoted-string. I can put the CRLF just before a space, so the space begins the next line. Unfolding then gives back the same characters, including a doubled space such as the "  c.pdf" tail of my test value. If the quoted value has no space, folding is impossible. Simply cutting the line would add characters to the value. For a MIME parameter I can instead write RFC 2231 sections (name*0="...", name*1="..."), which readers put back together exactly. That is better than the cut the code already does for solid tokens, since the cut would change a filename.

The sections only fit where RFC 2231 applies. In a field that is not MIME, such as X-Note, a parameter-like p="..." has no section syntax, so the existing cut stays. The same holds when the parameter already has sections of its own, as in name*0=x next to a plain name="...". Adding name*1 there would mix up the two and produce a different value, so that case is also cut. A test should check that no "*1" turns up in either case and that the lines still stay under the limit. Parameter names are case-insensitive, so FileName must be handled like filename. A parameter after the long one, such as size=1, must come through intact. The solid value includes ";=,()" so that the sections have to stay quoted.

The test builds both headers: one with a spaced value in name and filename, and one with a solid value. It checks that every line is at most 998 characters. It then unfolds the header the way the parser does, turning the blank after a line break into a space, and checks for exactly two fields. In those fields, ReadLabelParam must return the original value for name and for filename, and size must still read "1". It also checks where the breaks fall: "a\r\n b" for the spaced value, name*0="sss for the solid one, and no plain name=" left over.

Finally, PythonReads has to report the same hex for filename and name for both headers, and no field may carry a defect, meaning each "field " line ends in " -". The writer's quoting and folding code needs the matching work. The test file also needs algorithm for std::replace.